A data file written by a run that matched duplicates by content is analysed with `-a` by name unless VELKEST_MATCH=content is set again, so the analysis gives different figures from the scan that wrote it. The analysis should follow the matching rule that the file records. That applies whether `-a` gets the data file itself or a list of data files. VELKEST_MATCH should still override it when it is given.

Today the estimator reads VELKEST_MATCH into run.settings.matchContent. When the setting is unset or not understood, the result is simply false, and an analysis of a content run's data file falls back to the name rule. The data file needs to say which rule it was written under, so the writer gets passed matchContent. Settings also need a matchGiven flag so that "unset" can be told apart from an explicit "name". In analyzer mode without the setting, I ask the input. A plain data file answers through DataFileSaysContent. With FLAG_INDIRECT, the input is a list, so I walk it with IndirectList. I build each path through RtPathConstruct and take the header of the first listed file that opens, because that header becomes the run's header. Names that fail to construct or open are skipped. Afterwards I clear errors and seek the list back to its start so RunAnalysis reads it from the beginning. A failed seek or a null input counts as name.

Under content matching, attachments without a digest silently keep the name rule. CountingSink should count them, and the run should report "N of M attachments had no content digest" on stderr. Tests should check several things:
- A content file analysed untold matches by content with empty stderr.
- VELKEST_MATCH=name restores the name figures.
- A name file analysed by content reports its undigested count.